The save dialog always proposes a Czech name, such as "12 patro 14-03", even when the player has chosen English. The proposed name should follow the player's language, for example "floor 12 14-03" in English, and pressing Enter should save under it. Players who are not using Czech should not meet Czech text in a name they are offered and will probably keep.

Right now Form3::ShowSaveDialog passes ProposedSaveName(LevelNumber, hour, minute) straight to save->ProposeName. That function builds the Czech form the rules define, so the language setting never reaches it. I'll leave ProposedSaveName as the rules' reference and wrap it in a small helper in this file. When LanguageInUse() is kCzech, the helper returns the rules' name unchanged. Otherwise it takes the time part after the last space of the Czech name and fills the translated "%1 patro %2" template through Shown/SHOWN_TEXT, using the level and that time. Reusing the time this way means the hour-minute formatting is never written twice.

A translation could produce a name the save rules reject, so I run the result through SaveNameRefused and fall back to the Czech name if it fails. That way the dialog never offers a translated name that SaveNameRefused rejects. A test should switch to English with LevelNumber 12 and check that the proposed text matches "floor 12 HH-MM". It should then press Return and confirm that the new save folder starts with "floor 12 ".